When the journal reloads an entry after an interrupted run, it reads the manifest and the kept sector files without first checking what they are. If one of those names turns out to be a pipe, a folder or a very large file, loading can block waiting on the pipe, or read far more into memory than the journal ever writes. Whatever sits at those names that is not a plain file of a plausible size should be passed over at once, as though no entry were there. It should never be waited on or read whole.

Today ReadKept opens the kept file with ios::ate, takes tellg as its size, and allocates and reads that many bytes. The only refusal on size is a negative size. A file grown large is therefore read whole. A folder or a pipe is simply opened, and on a FIFO the open can block. LoadJournalEntry reads up to 4096 bytes. If it fills that buffer, it appends the rest of the stream through istreambuf_iterator, which has no upper bound and also waits on a pipe. The cause is the same in both places: the code trusts that the name holds what the journal wrote.

I'll check fs::is_regular_file first, passing an error_code so that a missing path just yields nullopt and does not throw. That check happens before any ifstream is opened, so a FIFO is never touched. Then I cap the size. ReadKept serves one sector or a mapping table of two sectors, so 4 * 65536 leaves headroom. A manifest is a few dozen bytes per planned range, so 4 MiB is generous. For the manifest I take fs::file_size up front and read exactly that many bytes. This makes the 4096-byte first read and the unbounded append unnecessary. I keep the resize to gcount in case the file shrinks between the size query and the read. Capping only the streaming read would still leave the FIFO open to block, so the regular-file check is the part that matters most.

The test should make a FIFO at the manifest path with mkfifo and expect LoadJournalEntry to refuse it. It should then do the same with a 5 MiB manifest. For a kept file it should cover a directory and a 1 MiB file, both refused. It should also check that an ordinary 65536-byte sector still loads with the right size.